Update archives for the cash program are published without any signature, and our admin tool gives publishers no way to make one. The client is about to fetch a detached signature for each build and to check it against a public key, either the built-in one or one set in the program's settings. So whoever publishes builds, us or someone running a private update server, needs to create a signing key pair and sign an archive from the command line. Creating a key must never overwrite an existing one, and the secret key file must be readable by its owner only.

CashAdmin::run handles three subcommands: create-db, recalc and demo-data with an optional --lots. Any other input falls through to usage(), which prints the syntax and returns 2. Nothing in the tool deals with updates. The client side is gaining a request for the archive's signature (operation=getUpdateSign) and a settings field for the public key. Without a tool to produce the key pair and the signature files, that request has nothing to return.

I am adding a "sign-update" command with two forms and matching the argument counts exactly, the way the existing commands do: three arguments for "keygen KEYFILE" and four for "sign KEYFILE ARCHIVE". Anything else still reaches usage(), so the usage text gets both lines, and the class comment in the header describes them. Two private methods, signUpdateKeygen and signUpdateSign, keep the key and file handling out of run(). The crypto itself lives behind UpdateSignature (generateKeyPair, sign, SecretKeyBytes), so the admin tool and the client share one definition of the key format.

For keygen, the first check is whether the file already exists. If it does, I refuse and return 1. Losing a key that signed published builds would leave every installed client trusting a key nobody holds. Next comes how the secret is written. Writing the file and narrowing its permissions afterwards leaves a moment when the file has default permissions. Instead I hold an OwnerOnlyFiles object in scope while the file is created, so the file is owner-only from the start. I write through QSaveFile rather than QFile, so a failed write or commit leaves no truncated key behind. The secret goes out as base64 with a trailing newline so it is easy to copy and store. The public key is printed as base64 on stdout, which is the form a user would paste into the update-key setting.

Signing reads the key file, trims whitespace (that covers the newline keygen writes), and decodes with AbortOnBase64DecodingErrors. The decoded key must be exactly SecretKeyBytes long. If the file holds something else, such as a public key pasted into it by mistake, the command reports that it contains no signing key instead of signing garbage. The archive is read whole, and the signature goes to the archive path plus ".sig", again through QSaveFile. The printed result is that path, which a publishing script can pick up. An empty signature counts as a failure. In that case the file was never opened, so its errorString is probably only a generic message. That is acceptable, because the failure and the exit code 1 are what matter. An existing .sig next to the archive is replaced, which is right when a build is re-signed.

Exit codes follow the tool's convention: 0 on success, 1 on a runtime failure, 2 for wrong usage. Messages are in Russian like the rest, with the path in each one.

Tests should cover several cases. keygen on an existing file fails with 1 and leaves the file untouched. keygen on a fresh path writes a file whose trimmed base64 decodes to SecretKeyBytes and prints the public key. sign with a non-base64 key file, or one of the wrong length, fails with 1 and writes no .sig. sign with a generated key writes ARCHIVE.sig and prints its path, and the signature should check out against the printed public key through UpdateSignature's verifying side, probably whatever the client uses. Wrong argument counts for sign-update return 2. The owner-only permissions are worth checking on platforms where the test can read them.